The scan cache file is one long JSON line today, so a single damaged byte loses every record after it, and all of them are measured again. A damaged file is also simply overwritten instead of being kept for inspection. A rescan that changes nothing still rewrites the whole file just to update its date, and a large cache is built as one text in memory before it is written. I want damage to cost only the affected records, callers to be able to see that a file was damaged and how many records were lost, damaged files kept aside, and unchanged rescans to write no records.

Right now the cache is written as version 3: the header, then every record joined with commas, then the closing braces, all on one line and built as a single string. When the whole text does not parse, the reader keeps the records before the break and marks the cache not complete. Everything after the first bad byte is lost. `saveUnchanged` saves a little work by copying the records' text instead of encoding it again, but it still rewrites the full file to change the date and the completeness flag. The header comment also says that only unreadable or later-version files are kept as `<name>.unreadable`, so a damaged but partly readable file is silently replaced.

The fix is a layout change, not a new format. I'll bump `kVersion` to 4 and write the header ending in `"records":{` on its own line, one record per line, and `}}` on the last line. nlohmann escapes every control character, so the only line breaks in the text are the ones between records. When the whole parse fails, the reader can then try each line on its own, and a bad line costs only its own record. Version 3 is the same object without the line breaks, so I'll add `kOldestCurrent = 3` and a `current()` check and keep reading it as it stands. Version 2 still has no "fine" data and is still measured again. A file without the line layout, such as one from an older writer, keeps the old behaviour of keeping only the records before the break. The `File` struct gains `damaged` and `skipped`, and the cache exposes them as `damaged()` and `skippedRecords()`. The header comment should say that the skipped count can undercount when the file breaks off. A damaged file should also set the keep-aside flag, so the first write moves it to `<name>.unreadable`.

For memory, `encodeTo` passes the text to a sink in pieces of about a megabyte, and `encode` becomes a wrapper that gathers those pieces. The atomic writer streams into a temp file with `O_EXCL`, calls fsync, then renames. Because of that I no longer need the old AtomicFile helper or the whole-file byte helpers. If the sink refuses a piece, or a value is not finite, `encodeTo` returns false, and the writer turns that into an errno (EINVAL for encoding).

For unchanged rescans, I considered rewriting only the header bytes in place, but that is not atomic. Instead, the cache's date becomes the later of the date stored in the file and the file's modification time. The writer sets the mtime to the date through `futimens`, and the conversion to a `timespec` and back is meant to round-trip exactly. So `saveUnchanged` only has to touch the mtime when the file already holds exactly these records with the same completeness. If the completeness differs, it falls back to a full save. If `futimens` is refused, only the shown date suffers.

The risk with that shortcut is trusting a file that is no longer ours. So I'll keep a `FileStamp` with device, inode, size and mtime in nanoseconds, taken when the file is read or written. The shortcut applies only when the file on disk still matches the stamp. After touching the mtime, the stamp probably has to be refreshed too, or the next unchanged save would miss the match. I still need to check how `inSync_` and the stamp interact at each call site.

Tests should pin down several things: a version 4 round trip; one corrupted record line leaves the others, with `damaged` true, `skipped` at 1, and the cache not complete; a single-line version 3 file is read in full; a damaged file is kept aside at the first write; the sink pieces concatenate to exactly what `encode` returns, and a refusing sink yields failure; an unchanged save leaves the contents byte-identical but advances the date through the mtime; and a file replaced under the cache forces a full write.